Exporting an analysis result to JSON takes too long compared with the analysis itself. Much of that time probably goes to page faults on large freshly allocated output blocks, such as inflated files and the export text. The export should come within about 1.2× the navigation analysis run, with no change in behaviour on systems that cannot help.

Today this header only reads whole files and names paths. Large output blocks, such as the OutputBuffer string that inflated archives are written into and the str that the JSON export fills, are allocated and then written once from start to end. On Linux each 4 KiB page faults separately, which probably costs a good part of the export time. I want one place in the core that talks to the OS. I am adding prefer_large_pages(data, size), noexcept and purely advisory. Where MADV_HUGEPAGE exists, it calls madvise only on the 2 MiB-aligned part that lies inside the block, so neighbouring heap memory never changes its paging. Blocks smaller than that range, or blocks that straddle no full huge page, are left alone, and so are platforms without the macro.

Callers have to change too. OutputBuffer reallocates through a reserved block, calls the hint and then copies what was already written. The Python export writes into a str through a JsonStorage that gives the hint on each grown tail. The bench mirrors that with realloc. Tests should pin down that output is byte-identical whether or not the hint is given, and that tiny, unaligned and zero-size blocks are harmless.